If the connection is closed while a transaction is running, the database engine throws the uncommitted work away, but the rows already loaded into open queries keep showing the edits as if they had been saved. What a query displays and what the file holds no longer agree. Closing mid-transaction should put both the file and the in-memory rows back to their state before the transaction began.

At present, Connection::close emits aboutToClose and then calls sqlite3_close_v2 on the handle. The engine discards anything uncommitted on its side. Nothing tells the enlisted datasets, though, so a query edited and posted inside the transaction keeps its changed values. Our own rollback() already restores enlisted rows, so the natural fix is for close() to call it first whenever inTransaction() is true or m_enlisted is not empty, and only then go on with the normal close. I would rather reuse that path than add a separate notification for enlisted queries. If rollback throws, for example because the transaction was already lost, close() should swallow the error: the file gets closed regardless, and the engine drops whatever it still holds.

The test should add a contract, open a list on it, start a transaction, edit htmc and post. Then it closes the connection. The list must show the original "A|one" again. After reopening, the file must also read "A|one", which checks that the rollback reached both the rows and the file.